Two problems with texts read from books. First, calling XlsSetCodePage after a book is open does not reliably change the encoding of texts later returned from that book: cell texts, fonts, formats and sequential reads can still come back in the code page that was in force at open time. The switch should apply to every text returned from then on, open books included. Second, BIFF5 books from other writers are not decoded by the code page their CODEPAGE record names, so a Gnumeric 1252 book's accented letters and € come back garbled. A book without that record should still read as CP932.

Today the Xls read functions hand the reader's stored text straight to the caller. XlsGetStr calls copyCallerText on v.text, XlsGetReadBin on c.text, and XlsGetFormat on what readFormat produced. XlsGetFont memcpy's f.name whenever it fits. None of them asks the book which encoding that text is in or which code page the caller wants now. So whatever conversion happens has to happen when the book is read, fixed to the setting at that moment. That is why a later XlsSetCodePage seems to have no effect on an open book.

I want the conversion to happen at the moment of return. A read book already knows its own source encoding: UTF-16 for BIFF8, and for BIFF5 whatever its CODEPAGE record says. So I will give read::ReadBook a toCaller method that turns a stored text into the current caller code page, and route every returned text through it. The other approach the code invites is to re-encode every open book's stored strings inside XlsSetCodePage. That would need a registry of open books and a second copy of each string, and every new accessor would have to remember to join in. Converting at the exit point is cheaper and cannot go stale.

To reach the book in XlsGetStr, readFirst gains an optional out-parameter that reports the ReadBook it used. It defaults to nullptr, so other callers are unaffected. XlsGetReadBin, XlsGetFont and XlsGetFormat already hold rb. In XlsGetFont the converted name replaces f.name in the size check, because the name must still fit whole or not be copied. A name that fits in Shift-JIS may not fit once it is UTF-8, so the check has to use the converted length. Cell and format texts are still cut to the buffer by copyCallerText after conversion. XlsGetSheetName is not among these spots, so how it produces its text still needs a look before the test can expect it to follow the switch. The engine-side XM_ReadOpen path for BIFF5 probably also needs to respect the CODEPAGE record.

For BIFF5, the reader should record the CODEPAGE value and use it as the book's source encoding, falling back to 932 when the record is absent. Our own BIFF5 writer stays CP932. The header comment about texts has to say all of this: the switch covers texts in books already open, BIFF5 is written in CP932, and other writers' BIFF5 books are read in their CODEPAGE's code page.

The tests I want pin this down. For each format, write a book with a Japanese sheet name, cell, font name and custom format. Then open it under 932 and under 65001 in turn, and after opening switch to the other code page. Cell, sheet name, font, format and the first sequential read must all follow the new setting, and the test leaves the code page at 932 at the end.

A second test converts a CSV through Gnumeric's BIFF7 exporter, asserts the stream carries one CODEPAGE record of 1252, and reads café, Ærøskøbing, "naïve €5" and the sheet name back in UTF-8. € is a good probe because 1252 puts it at 0x80. A third check takes our own BIFF5 file and renames its single CODEPAGE record (type 0x42, value 0x03A4) to an unknown number. After that, reading through XM_ReadOpen must still give the CP932 text. That shows the fallback to 932 holds rather than some other default.